CDbObject::OnSelectSL releases the enumerator it gets from OnGetEnum only by hand, on the path that runs off the end of the function. Any early exit or future edit can leak it. The enumerator's release should be tied to scope, so every path from the handler frees it without an explicit call.

At present OnSelectSL casts the result of OnGetEnum to a raw IDbEnumObj pointer. It returns IM_RTN_NOTHING when that pointer is null. Otherwise it calls DbEnumNested and walks DbEnumNext, sending MSG_DbSetSelected with the bool parameter to each nested object, and only then calls e->Release(). That single manual release is fragile. Any return added inside the loop, or anything that unwinds out of Msg, skips it. I will hold the enumerator in ObjRef<IDbEnumObj>, pulling in ObjRef.h, and drop the explicit Release.

This assumes ObjRef adopts a pointer that comes in already referenced, without adding a reference, and releases it in its destructor. I still need to confirm that, or the enumerator gets released twice or leaked. The null check has to keep working through ObjRef's boolean conversion, and -> has to forward. A test should count Release calls on a mock enumerator and expect exactly one after a normal walk. It should also cover the null-enumerator case.